When a plain TIFF with a Group 4 (CCITT fax 4) page is opened as a TIFF-FX document, the page should draw with the same black and white that tifftopnm gives. Today the photometric field seems to be ignored. A page stored BlackIsZero, where a coded 1 means white, probably comes out inverted, so the document looks like a photographic negative. Both WhiteIsZero and BlackIsZero Group 4 pages should draw correctly. A test should check this against netpbm's reading of the same file.

In MrcFile::maskBands, each Group 4 band of a mask layer becomes a TfxG4Band built from the band data, its box and the shared fax state. Nothing about the layer's colour kind reaches the band. The decoder probably treats a coded 1 as black every time. That is right for WhiteIsZero and wrong for BlackIsZero, which is how a plain TIFF with PHOTOMETRIC_MINISBLACK arrives. The adapter already reports this through GetColourKind(page, layer).

I will read the colour kind once per layer, before the band loop, and pass a blackIsZero flag into TfxG4Band so it inverts its output. I could instead invert the finished 1-bit DIB after rendering, but that would also flip JBIG2 masks and foreground selection. I think the inversion belongs to the band that knows how it was coded. TfxG4Band's constructor and its decode path need the new parameter. I still need to check that any other code creating a G4 band goes through maskBands. The comment at the top of the file describing BuildPage should say that a Group 4 layer stored BlackIsZero is inverted. JBIG2 bands stay as they are.

The test writes a 65×43 single-page Group 4 TIFF twice, once with each photometric value. The odd width makes the row padding matter. Each file goes through tifftopnm, and the output must parse as a P4 bitmap. The same file is then rendered through MrcFile::GetPage(0)->Render at scale 1.0 into a 1-bit DibImgBuf, and every pixel is compared with the PNM sample. The test is skipped when netpbm is not installed. It needs the pixel, PNM and tool helpers from the test kit.